The monster checker is unhelpful when it is used wrongly. An unknown option, a missing picture or folder, or a trailing --preview with no file name after it all just print the usage text, or quietly fall through, without saying what was wrong. If a folder cannot be read, the listing may fail in an unfriendly way. The usage line also leaves out --map, although the program accepts it. The summary line reads "monster(s)". Each mistake should be named in one short line before the usage text, and the summary should say "monster" or "monsters" to match the count.

Today the argument loop in main handles bad usage in the same way every time: it calls Usage and returns 2. It does this for an unknown "--" option and for an empty file list. A "--preview" given as the last argument fails the `i + 1 < argc` test and falls to the next branches. It is not "--map" or the help option, but it starts with "--", so it ends up in the unknown-option branch and the user only sees the usage text. Folders are walked with a throwing recursive_directory_iterator. An unreadable subfolder therefore probably ends the run with an exception instead of a message. The usage string also lacks --map even though the loop sets textMap for it.

I want one small helper in the anonymous namespace. It prints "stompvale-monster-check: <problem>" to stderr, then the usage, and returns 2. Each failure site can then return it in one line and keep its own wording: "--preview needs the name of a picture to write", "unknown option " plus the argument, "no picture or folder to check". The exit status stays 2, so scripts that test for it keep working. I could keep Usage() plus a separate fprintf at each site, but then the wording would drift and the return code would be repeated.

For folders I move to the error_code form of the iterator, calling increment(error) and stopping when error is set. If it fails, the program reports "cannot list <folder>: <message>" as bad usage rather than checking a partial list. On the success path the sorting and appending stay as they are. The --preview case now checks `i + 1 == argc` explicitly, so a bare trailing --preview is reported as such instead of as an unknown option. The plural in the summary depends on files.size() == 1. Zero files never reaches that line, because an empty list already exits early.

The tests that match "monster(s)" must change to "1 of 1 monster" and "1 of 3 monsters". The --bogus case should also check that the output contains "unknown option --bogus", not just status 2. It depends on how the test harness captures stderr, so that needs a look. The empty run should still give 2.